A `<maskmap>` cannot use as its parent a field declared inside an earlier `<if>` branch. Today the generator refuses such a schema with "parent … is declared inside an <if> branch", and the same refusal applies to a switch discriminator. A field from an `<if>` branch is a real value of the struct, so a later mask map should be able to key on it. The mask map should read that parent the way the branch left it: the branch's decoded local inside the same branch, the block's option anywhere else. The generated decoder must still compile and give the same mask bits.

Right now I resolve a maskmap's parent in two places. `resolve_maskmap_parent_bits` builds the Rust expression for the parent's bits, and `resolve_maskmap_parent_snake` finds its identifier. Both check `lookup.is_if_branch_field`. The first fails on a numeric or enum field marked as an if-branch field. The second returns nullopt for one, and `build_maskmap_block` turns that into a generic "parent field not found among siblings". Gated fields from earlier mask maps already work, through `.map_or(0u64, |v| v as u64)`. The refusal exists because the lookup only knows that a field came from a branch. It does not know which branch, or whether the reference sits inside that branch.

The lookup is moving away from the branch-field sets. It is getting an open branch and a branch counter, and each numeric field records its `branch`. The lookup then answers how to read a field from the current position: `value_of(ident, branch)` and `raw_bits_of(enum_field)` for the expression, and `value_read` and `raw_bits_read` for the local that expression touches. So the maskmap no longer has to refuse anything. It asks the lookup for the expression and for the read.

I will merge the two resolvers into one `resolve_maskmap_parent` that returns a `MaskmapParent` with the bits expression, the ident and the list of local reads. Two lookups that must agree is how the odd "not found among siblings" message could appear after the first one passed. One function with one error prefix removes that gap. Gated fields keep their `map_or` expression and report a plain value read of the ident. `build_maskmap_block` stores all three in the block, including a new `parent_reads`.

The reads matter because the generator now tracks which locals each step binds and reads. Every construct needs a `walk_locals`, and the maskmap's walk has to follow `emit_read_maskmap_into` exactly. First it reads the parent's locals, then binds `__mm_bits`, then one option per simple field and per packable. Then, for each group in order, it reads `__mm_bits`, opens a scope, binds each field's `_v` value through `field_read` and reads those options and `_v` locals back, then binds each packable through `walk_packable_locals` and reads its option and `_v` local back, and closes the scope. The members it returns are the options with their bindings. If the walk's order or scopes drift from the emitter, I expect the checker to report false conflicts or miss real ones. It probably also matters that the reader text names the mask map's parent, so messages stay readable.

`FieldRegistration` goes away in favour of a plain `register_fields` bool. The mask groups set it to false, as they set `None` before. The if-branch builder stops passing `IfBranch`, since the open branch now carries that meaning. `CaseScope` no longer saves the branch sets, and its static_assert covers the new members. The switch discriminator drops its matching refusal and goes through the same lookup calls.

Tests should cover a maskmap whose parent is a numeric field from an earlier `<if>` branch, and one whose parent is an enum from a branch. The generated decoder must read the block's option, and the struct must compile. A schema whose parent name is unknown should still fail with the "is not a sibling numeric field" message under the `<maskmap name=…>` prefix. Gated-field parents should produce the same expression as before. It is also worth checking that a maskmap with several groups, including packables, passes the locals checker with no spurious shadowing between groups' `_v` values.